Every event's reason is currently written out as text while the simulation runs, even though most outputs never read it. This costs time and memory on long runs. A dispatch's reason, which names who else is waiting, can also grow without limit when queues are long. I want reasons kept cheaply and put into words only when an output asks for them. The existing wording should stay the same. A dispatch should name the first three waiting in each queue and count the rest, counting no higher than 100. Beyond that it should say "e mais de 100".

Today `ClockStep::because` formats the reason into a `std::string` with `format_text` whenever the observer wants reasons. `first_time` appends the surprise sentences to that string, and `waiting_besides` builds the list of other waiting processes for a dispatch. The run keeps all these texts end to end in `ReasonTexts`. The tests read `run.reasons[i]` as a `string_view` and compare it with the expected Portuguese sentence. So every event allocates or appends text as the clock advances, and a dispatch in a crowded system drags a few names of every non-empty queue with it.

I want the simulation to keep only facts. A `Reason` record holds the rule, flags for the surprises and for the kept slice under `--cota`, the queues, two numbers and the waiting queues. A separate renderer, `reason_text(run, i)`, then turns a record into words when an output asks. I could keep strings and just cap the list. But that still formats every event, and holding the facts allows them to be rendered in other ways later. `ReasonRecords` packs each record small and puts the dispatch waiting queues in a second array. This means there is no allocation per event.

Once the text is built on demand, this test file can no longer index `run.reasons` for a string. `reason_of` has to call `reason_text`. The worksheet test, which checks that no reason text leaks into a sheet, needs the same switch. Both need to include the new header.

The tests must pin the wording, so the rendering from records reproduces the old sentences exactly. I'm adding cases for the parts most likely to drift. A preemption under `--preempcao --cota` should say "guardando 2 da fatia (--cota)". An I/O start under `--cota` needs both the kept-slice clause and the first-time note that starting I/O takes a tick, in that order. A dispatch should list C, D and E, count "e mais 1" in queue 1, and then name A in queue 2. That last case shows the per-queue grouping and the separators.

The bound is the main edge case. With 104 processes all arriving at 0, P1 is dispatched and 103 wait. Three are named, which leaves exactly 100, and that should read "e mais 100". With 105 processes the rest is 101, which should read "e mais de 100". At 300 it should say the same, which shows the count stops rather than overflowing a small field. I'm writing these as a table test so the message carries the process count when it fails.